When a .pic file turns out to be a newer-style Autodesk picture rather than the old style, loading should fail with a plain message: "Cannot load image. Only old style autodesk images are supported." Users then know why the picture is refused, instead of getting a vague error or a wrong image.

The dispatch test already writes an old-style Autodesk picture as a.CEL and checks that names are matched case-insensitively. No case covers a .pic file whose header marks it as some other Autodesk variant. I don't know yet exactly what the loader does with such a file. It may reject it with a generic error, or it may try to read it as old style. I need to check the Autodesk branch of LoadPicture. It should look at the header's magic value and return false, filling the error string with that exact sentence.

For the test, I write new.pic using the Autodesk helper with a third argument, 0x1234. That value stands for a header that is not the old-style magic. The helper probably needs that optional parameter, defaulting to the old-style value so existing callers keep working. The test then checks two things: LoadPicture returns false, and the error text matches word for word, so the user-facing message can't drift. Model files now get a similar case-insensitive path lookup, but that is separate from this check.